The results parser decides on its own what the user is told after a download: it builds complete message boxes, with icon, Spanish title and Spanish text, for corrupt data, a partial year, a gap in the history and no new draws. The parser should only report what happened. The wording should sit in one place shared with the rest of the download reporting, so that the texts stay consistent and the parser can be tested without depending on the exact wording.

Today the header declares a WebMessage struct holding a Prompter::Icon, a title and a text. ParseResult carries an optional WebMessage, and historyGapMessage formats the gap warning. The .cpp file keeps the titles and texts as string constants. The download session then shows the stored message through the prompter. So the parser depends on base/prompter.h and owns user-facing text, while other failures in the session, such as "not connected", already go out as an Outcome through the host. I will replace the optional message with an Outcome field named notice, where Cause::None means nothing is to be told. I will drop WebMessage and historyGapMessage and include store/outcome.h instead of the prompter. The partial-data case needs the year, so it goes in the outcome's count field. The gap case needs a date, which I still have to route through the Outcome.

The session must test the notice's cause instead of the optional, and call m_host.tell. The outcome wording must gain the corrupt-data, partial, gap and no-new-draws texts, which I still need to check there. Tests should turn the notice into a box with outcomeBox and compare the title, text and icon with today's strings. They should also check that a clean store leaves the cause as None.